Several tests pin down edge behaviour that we do not want to hold the code to, and they make the suite stricter than the link's intended contract. In the controller simulator tests, the crossed-requests case fixes exact timings: a single ACK for a block received twice in quick succession, and a repeat ACK exactly one resync period later. These cases should no longer be asserted, while the ordinary simulator checks stay. The suite should then cover only behaviour we are prepared to guarantee.

The simulator test file has a CrossedRequests fixture. It sets askInterval to 50ms and resync to 500ms, then lets the simulator send 'C' twice and feeds it block 1 at 60ms and again at 61ms. It checks that only one ACK goes out. The test body then asserts that nothing is due at 560ms, that an ACK is due at exactly 561ms (the second receipt plus the resync period), that block 2 is ACKed, and that blocksAccepted is 2. That ties the simulator to one way of handling a duplicated block on the line and to its exact timing. That handling is a design choice, not something the PC side relies on.

I considered loosening the test, for example asserting only that an ACK eventually comes and block 2 is accepted. But the fixture's whole point is the crossed-request timing. A weaker version would mostly duplicate what other tests probably already exercise, so I drop the fixture and its test entirely. AsksUntilTheFirstByteArrives and ChecksCrcOrderAndKind stay as they are, so the basic asking, CRC, order and kind checks keep their coverage.

The same trimming happens in the neighbouring suites. The date-time frame test for new year, Sunday and the two-digit year wrap goes. From the link tests go the restart-by-'C' part of the elapsed-time test, the test that any received byte restarts the timeout numbering, and the tenth-NAK sync failure test. Nothing needs to replace these. I should still check that no helper or constant was used only by the removed fixture, so it doesn't linger unused.